The triangulation class's entry point is still called `rechnen`, a German verb, while the rest of its public interface is in English (`listing`, the site and line types, the angle scale). Every caller has to use this name: the buoy-4 uncertainty check and the pinhole triangulation tests, among others. The method should be called `run`, with the same parameters, defaults and behaviour, including the exception on a floating-point fault. Callers and tests should read consistently in one language.

The `Triangulation` class exposes one method that does the work. It takes the site geometry, the line positions and the ski length. The decimal separator defaults to `common::decimalSeparator()` and the angle scale defaults to `AngleScale::Linear`. The method clears `listing_`, computes the quantities, and throws `common::RuntimeError` on a floating-point fault. Its name, `rechnen`, is the only German identifier in an otherwise English interface. That mismatch is the whole problem. The method behaves correctly, so this is a rename only and the body stays as it is.

I choose `run` because the header comment already says "Runs the calculation". I am not adding a forwarding alias under the old name. The callers I know of are inside the project: the definition in the implementation file, the two calls in `checkBuoy4`, and the test file. An alias would only keep the inconsistency alive. Any other caller elsewhere in the project still needs a search, because a missed call will fail to compile. That failure is at least loud. The parameter list and its defaults must stay identical, so every existing call keeps its meaning.

In the tests, the linear and pinhole calls in `ExactOnAPinholeSite` change, and so do both calls in the buoy-4 listing test. With the shorter name, the `EXPECT_THROW` call fits on one line. The existing assertions already pin down the behaviour: the near-exact coordinates, the 38-line listing, and the throw when buoy 4 sits on buoy 3. Those assertions passing unchanged is the check that the rename altered nothing. No new test is needed.